The login, registration and maintenance windows are about to run their service exchanges in the background. Each needs to say whether it is still waiting for the service, so it can keep its controls disabled and report when the outcome has been shown. A job handle's "running" answer follows the worker thread, not the job's outcome. A job can look finished before its result has been delivered, or still running while its result is being shown, and a cancelled job still counts as running. Running should mean the outcome is still to come.

Today JobHandle::running() returns true while m_thread is alive and isRunning(). For run(), the worker computes the result and posts a closure to the receiver's thread, then returns. The thread's lifetime and the delivery of that closure are unrelated. The thread can end and be deleted while the result is still queued, so running() goes false before `done` has run. Or `done` runs on the receiver's thread while the worker is still unwinding, so inside `done` the job still looks running. The windows will use busy() built on running() to re-enable controls and emit their finished signals. Both orders would give wrong answers, and a cancel, which only raises a flag and asks the thread to stop, would leave busy() true until the thread actually exits.

I could add a "delivered" flag next to the existing shared cancel flag. But the starter and the job already share one heap object through a shared_ptr, so I would rather turn that into a small JobState struct holding both cancelled and finished. JobHandle, JobThread and Job::post all switch from the bare atomic to it. running() becomes inline: a state exists, and it is neither finished nor cancelled. For run(), the delivery closure sets finished just before calling `done`, so `done` sees the job as over. run() therefore creates the state itself and passes it into start() through a new optional parameter. When start() makes its own state, it marks finished from QThread::finished, which is delivered on the starter's side. That is the best a result-less job can offer.

The edge cases. If a run() job's work returns after a stop request, nothing is posted and finished is never set. Cancel and shutdown both set cancelled, so running() is still false. If the receiver goes away, Qt drops the queued closure and finished stays unset, but the handle probably lives in that receiver, so it goes too. The delivery closure now captures the state and `done`, and the work lambda holds them as well. So JobThread::run should drop m_work after it returns, so captures do not outlive the work inside a thread object that waits for deleteLater. The loginfinished-style signals and busy() accessors in the three windows depend on this.

A test should pin down several things. running() is true while the work is blocked. It is already false when `done` is called, and it is false right after cancel() even if the work has not yet noticed. For start(), it turns false once the thread's finished signal has been processed. A cancelled job should never have its result delivered.